The benchmark that drives a full image update still calls ExecuteDFU with a firmware pointer, and it never has the image parsed first. The engine now takes the image before initialising. The benchmark has to follow the worker's real sequence, so that it keeps building and measures what an update actually costs.

Today BM_Image builds an Engine, clears the model's record, then calls InitializeDFU and ExecuteDFU(&firmware, nullptr). The engines no longer take files at execute time. ExecuteDFU has no parameters, and the engine reads the image it was given, as CDFULite1 now does through image_. Parsing moves to ParseReceiverImage, which takes the engine's LineRules. The old call therefore stops compiling. Worse, if it were patched to a bare ExecuteDFU(), the engine would hold no image, and the update would probably fail or do nothing.

I'll make a shared ReceiverImage, copy the firmware into it, parse it with engine.LineRules(), and hand it over with SetImage before InitializeDFU. This matches BootloaderRig::Run and the bootloader fuzzer. There is no signature here, so that field stays empty. Any failing step should take the existing SkipWithError("update failed") path. Parsing now counts inside the timed loop. That is arguably right, since the worker parses each run too. The benchmark should still record the same update as before.